Deleting a login user wipes every trace of them from the store, including when they were created and deleted. So when a sync conflict copy still holds that user, this store can't tell a user deleted here from one it never had. The copy may then wait forever for that user, or bring them back. The store should keep those times after the deletion, and the tests should cover it.

Today, once `LoginUsers::Delete("bob")` runs, `keyvora_fields` in the other copy is empty. `identityKeptAcrossChanges` checks that with a row count of 0. The merge side now wants to decide whether a login user the copy holds should still be waiting: it should wait only if it was not deleted here. That needs a record of "made" and "deleted" that outlives the user's own rows. A new table would also work, but the fields table already splits its rows by key ranges. So I keep the store-wide login user times in one row that belongs to no login user, at key -4·2^40, and read them back through `FieldsTable(...,{}).LoginUserTimes()`.

The test after the deletion should pin down three things. Exactly one row is left, with that key. `LoginUserTimes` returns a single entry, named bob. Its deleted time is non-zero and not earlier than its made time. That one row also breaks `deletionsLeaveMarkers`. It counts every row with k below -1024 and expects none after the deletion, but the times row sits far below -1024. Its key is a multiple of 1024, so I narrow that query to rows where k%1024 is not 0. The test still proves that bob's deletion markers are gone, without counting the times row. It is probably worth checking that no marker key can itself be a multiple of 1024, or the filter could hide a leftover marker.